The session-script test file, and the sources that go with it, no longer match the project's formatting style. Several lines run past the column limit. One include block is out of alphabetical order. A short switch case is split across two lines where the style keeps it on one. Aggregate initializers wrap unevenly. Reformat all of this so the formatter check passes and later diffs stay clean, without changing what the code or tests do.

In this test file, two spots break the style. One is the big.txt row in the table of refused scripts: its pair of path and expected message runs too long on a single line. The other is the ASSERT_EQ on runSessionText in the range test. It wraps its arguments after host and viewer and puts options and the expected 0 on lines of their own. I want the formatter's layout instead. The big.txt row splits after its first element. The ASSERT_EQ breaks right after its opening parenthesis, so the whole runSessionText call sits on one line and the 0 follows on the next. The file's other rows stay as they are.

This is purely cosmetic. Every string literal, including "longer than 1 MiB (1048576 bytes), the most a session script may hold", must stay byte-for-byte the same, because the tests compare messages exactly. The same style pass covers the other files. It sorts the host/services/host.h include after host/drivers/viewer_driver.h, wraps the readme row push_back, collapses the ArgKind::Text case onto one line, and puts each field of the longer entries in the actions() table on its own line. No new test is needed. The existing suite should pass unchanged, and the formatter check should then report nothing.